When calendar server synchronisation keeps failing, the desktop panel gives no sign of it. The user only learns that their calendar has silently stopped syncing. The panel's title row should carry a small, unobtrusive mark while the server is failing. The failure should never appear as a question or dialog.

PaintTitleRow draws the "Orvane" title centred in the row. It caps the title's width at W - 2 * (R / 2 + R / 8), which leaves a free margin at each end. The right margin is the natural place for a failure mark, because nothing in the title can overlap it. The painter needs a flag to read, ServerFailing, that the sync side sets. Setting that flag from the sync result is probably done elsewhere and still needs a look.

I draw a hollow ring with a short vertical stroke inside it, using the header font colour so it matches the title. I prefer this to an icon pixmap because it scales with R. The diameter is max(4, R / 3) and the pen width is max(1, R / 12), so very small rows still get a visible mark. I wrap the drawing in save/restore so the antialiasing hint, pen and brush don't leak into later painting. A test should drive an unreachable server and check that ServerFailing becomes true. It should also save a screenshot so the mark's placement can be seen.